Today the CLI checks that a resolved graph is internally sound, but it never checks that the graph answers what was asked. A registry could answer "jitter@1" with the graph of an unrelated recipe, or answer a pinned version with another version, and resolve, context, pull and the other graph commands would go on and use it.

These commands should refuse a graph whose roots are not the requested recipe, or not the pinned version, and fail with "missing resolved root" before doing anything else. Pull in particular must write nothing. A floating reference may resolve to any version. Short codes and compositions stay the registry's to map.

Right now `ResolveVerified` calls `client::Resolve` and then `Verify(m)`. `pull` calls `client::Resolve` and hands the manifest to `Pull`, which runs `Verify` itself. Nothing compares the manifest's roots with the request. The request body also isn't fixed by the raw input: `Resolve` may retry a bare word as a `code` target after a 404. So the check has to use the target whose answer actually filled the manifest. I'll have `Resolve` return that target through an optional `answered` out-parameter.

`VerifyAnswers` acts only when the target carries a `ref` string. Code and composition targets pass through, which is why the short and composition cases succeed. When there is a ref, every root has to parse, have the same ID, and match the version unless the asked reference floats (version 0). An empty root list fails as well.

In `ResolveVerified` I run it after `Verify`. For `pull` I pass `&answered` into `Pull` so the check sits beside `Verify`, ahead of `safePath` and any writes. The default `nullptr` keeps other callers unchanged.

The test should cover each command against these cases: another recipe, another version, one wrong root among two, the pinned match, floating, short code and composition. It should check that the error is "missing resolved root", that the directory stays empty, and that the resolve request is the last one sent.